When a tick runs many steps at once, an image layer still folds every key at each step the display skips, even though nothing gets drawn for that step. Skipped steps of image layers should cost nothing beyond recording the frame, so long catch-up ticks stay quick.

Right now CFlatLayer::Update sets m_frame and looks up the keys for the frame. For an image layer it then copies the state into keyed and runs ApplyFlatKey for every key. Only after that does it check m_drawer and draw. When the step is not drawn, the composed state is thrown away. A tick can make very many steps of every layer, so this wasted per-key work adds up on exactly the steps that show nothing.

I'll move the m_isImage check with no drawer or no draw to just after the key lookup, before keyed is built, and return early there. The later branch can then call m_drawer->Update unconditionally. I'm not moving the check higher, because m_frame must still be recorded and the enabled and keys-present conditions must still apply. Timeline and other layers keep their current path. Because keyed is a local copy, skipping it should change nothing visible, unless ApplyFlatKey has side effects of its own; I still need to check that. A test should pin down that a drawn step still reaches the drawer with the same keyed state and frame offset from StartFrame, and that an undrawn step never reaches it.